The long-running cleaner operations, such as deleting browser cookie rows and the generic file-deletion pass, find out about Stop and report progress through shared global state. Tests fake a user pressing Stop by flipping globals at a chosen moment and then resetting them. That makes them order-dependent, and it cannot show what progress was reported. I want each operation call to be told, for that call only, when to stop, and to have its progress steps recorded so tests can check them. The generic pass also needs tests for two cases: a folder on a found file's path becoming a link after the search, and Stop partway through.

Today these tests drive Stop by hand. The cookie test installs a lambda on `engine->OnProgressStep` that counts steps. The Stop test does the same and sets `gStopRequested = 1` on the second step, then resets it to 0 and clears the callback before the follow-up run. Registry and drive-cleaner tests do the same through `gProcessPendingMessages`. All of this is process-wide state. If a REQUIRE aborts a case before the reset, later cases inherit a pending stop. The counter also only shows how many steps happened. It does not show whether the engine asked about stopping, how often, or what done/total it reported.

I'd rather pass a per-call hooks object into each operation: `Delete_FireFox_Cookies`, `Delete_Chrome_Cookies`, `Delete`, and, in the other suites, `Search`, `ScanWholeDrive`, `SEARCH_SHARED` and `DeleteCheckedEntries`. A shared test helper, `CountingHooks`, built with the step at which to answer "stop" (none by default), counts how often it was asked and keeps the sequence of (done, total) progress pairs. That replaces both the global flag and the `OnProgressStep` member. Each test owns its stop point, and nothing needs resetting afterwards. Keeping a settable member on the engine would still leak between runs of the same engine. The follow-up run already shows why a fresh object per call is better: it just passes a new `CountingHooks()`. So the parameter has to accept a temporary. Calls with no hooks at all, like `Delete(false)` in the link test, still need to work, so the parameter probably needs a no-op default.

The cookie test becomes stricter. With `shop.example.com` and `twin-b.example` unchecked, each browser deletes 3 rows. Each hooks object should be asked exactly 3 times, its progress should only rise, and it should end at {3, 3}. That pins the total to the checked work, not to everything found. For the stop case, Firefox has 5 checked rows and stopping at step 2 must return 2. The asked count must be 2, so nothing is asked after the stop, and progress must end at {2, 5}. The existing checks still hold: 3 rows are left and committed, 2 findings are marked deleted, and `Stat_DeletedDBEntries` is 2. The next run then removes the remaining 3.

The generic pass gets the same kind of Stop test. Five 3-byte cache files are searched and stopping at step 2 must delete exactly two. `Deleted(findings)` and `Stat_DeletedFiles` must be 2, `Stat_DeletedBytes` must be 6, and three files must remain on disk. The byte count matters because a stop that skips the bookkeeping for the last deleted file would show up there first.

The other new test covers a path that changes after the search. I put a file at `Cache\sub\x` and search. Then either `Cache\sub` or `Cache` itself is moved aside and replaced by a junction into an outside folder that holds the same names, `x` and `sub\x`. `Delete(false)` must then return 0 and leave both outside files and the moved original intact. Nothing may be marked deleted and `Stat_DeletedFiles` must stay 0. Testing both depths covers a link at the immediate parent and one further up. The test removes the junction with `RemoveDirectoryW`, so only the link goes and not its target. Whether the current deletion path already refuses such a link still needs a look when I wire the hooks into it. If it doesn't, the pass has to check every folder on the way, not just the file's own parent.

Beyond this file, the header holding `CountingHooks` has to exist. Every engine entry point listed above needs the new parameter, threaded down to wherever it polls for Stop or reports a step. Callers in the UI have to pass real hooks that read the Stop button and update the progress display.